The case-record code keeps its own private "now in milliseconds" helper, built from the wall clock, next to a stamp clock that the stamp-bound code already offers. Two definitions of the stamps' "now" can drift apart, so one check could see a different time than the stamping code uses. Content and field stamps should be taken from the same clock that the bound checks use.

Right now this file defines NowMs: it reads WallClockNow through the clock seam, clamps a negative time to zero, and multiplies by 1000. StampCaseContent and NextCaseStamp both pass it to NextContentStamp. The stamp_bound header already declares StampClockNow, described as the wall clock through the seam in milliseconds. That is the same idea under a second name, and the bound check ("more than the bound after now") probably reads StampClockNow. If the two ever differ, a stamp made here could be judged against another clock. So I am dropping NowMs and calling StampClockNow directly. The platform/clock.h include goes too, since nothing else in this file seems to use WallClockNow, though I still need to check that before removing it. I am not keeping a local wrapper around StampClockNow, because one source of "now" is the whole point.

NowMs carries a comment explaining that the clock moves by whole seconds and that saves within one second are ordered by stepping one past the stored stamp. That note belongs with StampClockNow in the header, so I move it there. I still need to confirm that StampClockNow clamps negative wall times the same way, because behaviour before the epoch depends on it. A test should set the clock seam to a fixed second and check that NextCaseStamp returns that second times 1000 when the stored stamp is lower, and stored plus one when it is not.